The picture of a task that the pupil sees needs a firm guarantee. Its top line should read the task itself. When the long way is turned on, the lines below should show only what is given: for adding and subtracting, the first number and the signs; for the completing kind, also the target; for the other kinds, the fixed operand and signs. Every given character must sit in the same column as in the long way's own text. Nothing the pupil is meant to work out may be pre-filled.

The test file already checks the logic of the HSV tasks, including that every help step says where the pupil is to look. It does not yet check the rendered task picture that `aufgabenbild(a, mitLangemWeg)` produces. That picture is a list of `schrift::Element` parts, some of which are `schrift::Schrift` texts placed at pixel coordinates. A wrong column or a leaked answer digit would go unnoticed unless someone looks at the screen.

I want to compare the picture as text. So I group the `Schrift` parts by their `y`, which gives one row per line from the top. I turn each `x` into a column with (x - 48) / 72 and keep columns 1 to 8. Each row becomes an eight-character string with '.' wherever nothing is written. If a text lands outside those columns, or is longer than one character, I append "?" plus the text to the row. That way a misplaced piece shows up in the comparison instead of being silently dropped. Rendering to text this way keeps the expectations readable, for example "34+..=..", and it avoids asserting raw pixel positions.

For fixed tasks built with `bilden`, I pin one example per kind: codes 71 (adding), 72 (subtracting), 73 (completing), 74 and 75. Without the long way only the task line appears. With it there are three lines. Adding and subtracting give just the first number and the signs. Completing also gives its target, 60, in the third line. Kind 74 gives only the 6 and the equals sign. The division kind 75 gives ":4=". A leading blank in " 96:4=" and trailing blanks for the answer gaps are part of the top line, so these strings must match exactly.

Beyond the fixed examples, I roll 20 tasks for every entry in `kArten` under a pinned seed (12), and unpin it afterwards so other tests are unaffected. For each task the picture must have exactly three lines. In the top line, every non-blank character of `aufgabentexte[0]` must appear in its column. In every line, any character that is written must equal the character at that position in the matching `aufgabentexte` entry, with a space where that text is shorter. This does not force any particular set of givens. It only forbids a given piece that disagrees with the long way, which catches both shifted columns and pre-filled answers. The loop needs `aufgabentexte` to have at least three entries whenever the long way is on; I still need to confirm that for every kind.

Whether `aufgabenbild` already behaves this way for every kind still needs a look. If it does not, the rendering side has to change with the test. The test only needs `<map>` in addition, for the rows ordered by `y`.